Filling a list view from a query result is slower than it should be on large result sets, and the open-for-edit path is being measured against raw SQLite reads. Each row's cell texts should cost fewer allocations and copies, while the list shows exactly what it shows today.

Today fillListView builds a fresh std::vector<std::string> of plan.size() for every record. It fills it with each Selected column's text, and probably the serial number for Serial columns. It then copies each sub-item's text into the item through setSubItems. So every row pays for one vector allocation plus one string copy per shown column. I would rather keep a single vector outside the loop and move each sub-item's text into the item, since that text is not needed again for that row. That is cheaper than redesigning the plan or the item API.

The risk is the moved-from strings. Only Selected and Serial columns from index 1 on are moved, and both are assigned again on the next row, probably including Serial in the lines I'm not changing, so no stale or empty text can leak into the next row. Column 0 is not moved. I still need to check that setSubItems takes its text by value or rvalue, so the move really avoids a copy. A test should fill a multi-row list with Selected and Serial columns and check that every row's sub-items hold that row's own values.